When a listing's address contains a slash, such as "1417 1/2 Elm Street", the export save dialog's suggested name becomes a path into a folder that doesn't exist (e.g. "1417 1"). The suggested PDF name should be a single valid file name, so exporting works for such addresses.

DefaultExportName currently formats "MLS - address - city line.pdf" straight from m_strMLS, m_strAddress and m_strCityStateZip. Nothing is escaped, so a "/" in the address acts as a directory separator. The save dialog then treats everything before it as a subfolder. The batch export already names its files with the slash replaced: its expected name reads "Unit 4_12 Harbor Road". That replacement lives in SafeFileName, which I believe comes from output/flyermail.h. Rather than write a second, differing sanitiser here, I include that header and run the whole formatted name through SafeFileName. Then Export's suggestion and the batch names agree.

Passing the whole string is fine because the ".pdf" suffix and the " - " separators contain nothing to replace. The header comment on DefaultExportName should say the name is cleaned as in SafeFileName. A test should set the address to "1417 1/2 Elm Street". It should check that the name contains no "/", starts with "ML81234 - 1417 1" and ends in ".pdf". It should also check that exporting to that name inside a temporary directory actually produces a PDF.